Exporting a manufacturer with thousands of RS232 models is very slow. For every model, the export searches the whole library database again. The same thing happens for IR libraries and projector definitions. Exporting a large branch should take a time that grows with the size of the database, not with the number of models times the database size.

Right now RS232Selector::LibraryIndexOf reads a node's names and calls state_.RS232Libraries.FindRS232Library with manufacturer, type and model. ExportKey calls it once per leaf, so every model costs a full scan of the database. The IR and projector selectors run their own linear loops in the same way. I want a single pass over the database that answers every wanted name at once. It should give the first match for each name, or -1 where there is none, so it returns the same index as the old per-node search. I'll add a shared LibraryTree::FirstEntriesOf. The single-node LibraryIndexOf then becomes a one-element call to LibraryIndexesOf. That keeps one comparison rule in one place.

The catch is that FindRS232Library compares trimmed, upper-cased names, because the tree holds names in that form. NamesOfLibrary therefore has to produce names in exactly that form, or lookups will quietly return -1. ExportKey needs to gather the indexes first and drop the -1 entries. After that it walks the highlight with signals blocked, so that the toolbar does not look up each path again. A test should pin down three things: duplicate names resolve to the first entry, missing names give -1, and the order of the results follows the order of the input.